The colour and coating-price records each spell out their XML tags several times: once for writing, once for reading, once in a separate key reader, and again in Clear. Their lists also carry near-identical code just to start a child item on its start tag. The copies can drift apart, so a tag gets written but not read, or not reset. Each record's fields should be described once and drive writing, reading and clearing. The XML output must not change: coating prices still write their effective material and lens type, and reading a key field still reports that keys changed.

Today Tdex6DataFarbe already uses a field table, ColourFields, but it refers to it directly from WriteTags, ReadTag and Clear. Tdex6DataBeschichtungspreis does everything by hand. WriteTags emits Edv, ST, MAT, EM, PBID, PQ and PR one after another. ReadTag checks PQ and PR itself and hands everything else to ReadKey, which covers the five key tags and returns whether it matched; a match triggers ReportKeysChanged. Clear resets the keys, reports the change if any key was set, then resets PQ and FPR. Each list class, Tdex6DataFarbListe and Tdex6DataBeschichtungspreisListe, has its own ReadTag that calls the base and creates a new item on its tag, DFA or BP.

The cause is plain duplication. Every tag name and member pairing appears in up to three places per class, and nothing checks them against each other. The other record types in the project are moving to a per-class static table exposed through a Fields() accessor, so I want both classes here to follow that shape. Farbe only needs Fields() to return ColourFields and its three users to go through it.

For the coating price I build one static constexpr table with the five key fields first, then PQ and PR. Putting the keys first lets ReadTag split the table with first(KeyFieldCount) and subspan(KeyFieldCount). A hit in the first part triggers ReportKeysChanged, and everything else goes to the remainder. That replaces ReadKey without losing the key-change signal. KeyFieldCount has to match the five leading entries, so I need to check where it is declared. The order of the table is also the write order, and it matches the old WriteTags order, so the output sequence stays the same.

The tricky part is MAT and EM. The old writer did not write the stored members. It wrote EffectiveMAT() and EffectiveEM(), so a special price carries its glass's material and applies to every lens type. A plain CodeField would write the raw members and quietly change the output. The table would let me handle it as a special case in WriteTags, but that reopens the hand-written path. Instead I wrap the two CodeFields in a small constexpr helper that keeps the read and reset behaviour and swaps only the Write callback, so it writes Code of the effective value. Reading still stores the raw value, just as the old ReadKey did.

Clear keeps computing KeyWasSet from the current keys before calling ResetFields over the whole table. So PQ and FPR are now reset before ReportKeysChanged runs instead of after, which should not matter but I note it. The list ReadTag overrides go away in this file. That only works if item creation on the list's tag is handled generically elsewhere, probably through the list base or element-name metadata, and I still need to confirm that DFA and BP are still recognised. The header declarations for Fields(), KeyFieldCount and the removed ReadKey and list overrides have to change with this.

Tests should round-trip a coating price and compare the XML with the current output, including tag order. One case should be a special price whose stored MAT and EM differ from the effective ones, to pin down that the effective values are written. Another should check that reading each key tag reports a key change and that reading PQ or PR does not. Clear should reset every field and report only when a key was set. Reading a file with DFA and BP children should still create the items.